When an FTP login test or listing fails, the app always says "Server is not Reachable" and "FTP server is not reachable, please check FTP credentials". It says this even when the server answered and only the password was wrong, so users go chasing network problems that do not exist. The alert should name the real cause of the failure, such as a rejected login, on both the server form and the file list screen.

The cause is lost early. In FTPSettingViewController::stream, the FTPStream parameter is unnamed, and the errorOccurred event only calls stopReceiveWithStatus("Stream open error"). By the time receiveDidStopWithStatus runs, it knows only that there was a status, so it has to show a fixed alert. ListController has the same gap. I plan to name the stream parameter and save stream.streamError() into a new optional Error member, streamFailure_, when the error event fires. When receiveDidStopWithStatus reports failure, it turns that error into a title and message through a shared describeFTPFailure helper, which the alert then shows. ListController receives the same change, and its header comments need updating.

I read the member with std::exchange so that it is cleared on use. A later failure with no stream error, such as a failed read, then falls back to whatever the helper says for nullopt, rather than showing a stale cause. The helper probably needs to keep a generic reachability message for that case. I keep the mapping in one shared place so that both screens word things the same way. The existing test expects a wrong password to show "Server is not Reachable". It should instead expect "Login Failed", while the status stays "Stream open error", ftpSuccess stays false, and the form stays open.